When Ombrix starts on Linux, it writes a user desktop entry and MIME package so that data files open with it. That entry borrows the generic calculator icon. It also clobbers the entry that a proper install put in place: run a build from its own folder once, and double-clicking a data file launches that build instead of the installed program. For an installed copy, the user entry only shadows the system one. Ombrix should show its own icon, and running a build should never displace an installed Ombrix.

Right now registerFileAssociation writes two files under the data home: the MIME package and applications/ombrix.desktop, each through writeIfDifferent. The desktop text has Icon=accessories-calculator, and its Exec points at whichever program is running. So the last binary started wins. That includes an installed program, which then shadows the entry, type and icon shipped beside it in ../share/applications. It also includes a throwaway build, which overwrites the entry that cmake --install placed in the user's data home. Nothing marks which entries the program wrote for itself.

I plan to mark self-written entries with a key of their own, WrittenAtStartKey, declared in the header and appended as the last line of desktopEntryText. Before writing anything, I check two things. If the program's directory has ../share/applications/ombrix.desktop beside it, this is an installed program, and I return without writing. If the user entry exists and lacks the marker, cmake --install wrote it, and I also leave everything alone. I prefer a marker over comparing the Exec path, because an installed entry's Exec could name any prefix, while the marker says plainly who owns the file. The icon comes from the :/icons/ombrix.svg resource and is written to icons/hicolor/scalable/apps/ombrix.svg. The entry then says Icon=ombrix. main needs Q_INIT_RESOURCE, since the resource lives in the library, and it should set the window icon too.

Edge cases: there may be no entry yet, in which case the open simply fails and we write. The resource icon may be missing, in which case we skip it. Tests should check that the generated text equals the configured template plus the marker line, and that the icon file lands. They should also confirm that an unmarked entry stays unchanged with changed false, and that a program under a prefix holding share/applications/ombrix.desktop writes nothing.